The one-line catalogue description, which gives each title's and copy's identifier, name|author|ISBN, copy→title and loan marker, is available only inside the hand-made files test. Other tests cannot reuse it to compare catalogue state. Make it shared alongside the snapshot helper.

Today `Opis` sits in an anonymous namespace in the hand-made files test. It builds a `Migawka` from the application and prints the titles collection identifier and each title as id name|author|ISBN. Then it prints the copies collection identifier and each copy as id number->title id, using "-" when the title index is negative and "+w" for a loan. Because of its internal linkage, no other test can use it. I am moving the definition, unchanged, next to `Migawka::Identyfikatory_rozne` and declaring it in the `Migawka` header, with the descriptive comment placed over the declaration. The test then calls the shared function. This is better than copying it, because copies could drift apart in format.

While in that test, I am also fixing the `w_proba2` check. Today it runs `find` on the written file with an empty default string, which always matches. That passes vacuously but hides intent. So the check should be made explicit: an empty expectation means "not checked", and the comment should say so. The existing table rows still pin down the output format, since `Opis` itself stays the same.